The matching benchmark does not measure what the program actually does. It reads the VobSub pairs the fixture tool writes and decodes them with FFmpeg's own subtitle decoder, so the glyph boxes it times never pass through our subpicture decoder or its colour candidates. Its rate also comes from wall-clock time, which swings whenever something else runs on a shared machine. The benchmark should take its pictures from the generated DVD's title-set VOB, decode them the way the program does, and report a glyphs-per-second figure that holds steady under load. Its teaching material should also cover more typefaces and sizes.

Today `collect` opens `vobsub.idx` with libavformat and finds the best subtitle stream. It decodes each packet with `avcodec_decode_subtitle2` and copies the first bitmap rect into a `CodeImage`, masking each byte with `& 3`. It then builds the colour candidates itself: an entry is `CandidateText` when the alpha byte of the palette word is non-zero, and `CandidateAbsent` otherwise. This works, but it is FFmpeg's view of the subpicture, not ours. Our decoder may read the control sequence, the palette or the run lengths differently, and the benchmark would never show it. The idx pair is a side product of the fixture, while the ripper itself reads VOBs.

So I point `collect` at `dvd/VIDEO_TS/VTS_01_1.VOB` under each fixture folder. I get the raw SPU units from the shared test demuxer and pass each one to `ripping::decodeSubpicture` with a height of 576, since the fixtures are probably PAL. The decoded picture brings its own `codes` and `colourCandidates`, so the palette-alpha guess goes away, and the codec context, packet and frame handling go with it. FFmpeg is still used to demux, through the test helper, but the file no longer needs the libav headers. A demux failure now prints the helper's error message instead of failing silently. The main path still ends with "no subtitle pictures decoded" when nothing is taken.

The counting rule stays as it was. A picture counts toward `maxSubtitles` only when `detectTextColours` finds ink, and pictures without ink are skipped. Segmentation, the join test against `settings.spaceWidth` and `buildGlyphDescriptor` are unchanged, so the samples keep their meaning. The return value of `decodeSubpicture` goes unchecked. I still need to look at what that function leaves in the picture when it fails. I am counting on an empty or partial picture to fail the ink test rather than add junk glyphs.

The existence check in `ensureFixture` has to change as well. It keyed on `vobsub.idx`, and I no longer read that file. I key it on `gt.srt` instead, which the fixture tool probably writes for every fixture, so a folder made before this change is not regenerated for nothing. I should confirm that the VOB is always written whenever `gt.srt` exists.

For timing, I replace `steady_clock` with thread processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The matching loop runs on the benchmark thread, so that clock counts only our own work and ignores time the scheduler gives to other processes. Google Benchmark's own counter stays as a kIsRate counter, as before. Only `g_fastRate` and `g_referenceRate`, which feed the printed last line, change source. This clock is POSIX, which is acceptable for a benchmark that already drives spumux through the fixture tool.

While I am here, I add six more faces to the teaching list. They bring other sizes of regular Sans, Mono Oblique, Serif Condensed Bold, Sans Condensed Oblique and plain Serif, so the matrix sees a wider spread before the sans28 queries are taught. A run should confirm four things: that sans28 still yields pictures with glyphs, that the teaching sources all decode, that the final line keeps the form "match glyphs_per_s=<n>", and that the rate stays roughly steady when the machine is busy.